Several test files each swap in their own global error sink by hand and then reset it at the end. If an assertion fails first, the reset never runs and the next test inherits a stale sink. The screenshot tests also write PNGs to fixed /tmp paths. The suite should restore the sink in every case and save its pictures somewhere configurable, so runs stay independent and portable.

In this file, the TextScroller test that feeds a non-numeric Tag calls setErrorSink with a lambda that appends to a local list. It resets the sink with setErrorSink(nullptr) only after qWait. The reset runs before the assertions, so those can't skip it, but the same manual set-and-reset appears in the FlexGrid, ErrorSink and EditorBox tests, and there an early exit can skip the reset. I'll use a scoped recorder from common/error_recorder.h. It installs the sink when built, keeps the numbers in a QList<qint32> member, and restores the sink when destroyed. I'm keeping a const reference named reported to its numbers so the existing EXPECT_EQ reads the same. The recorder stays alive until the test ends, so the assertions still see the collected numbers. The expected contents do not change: one TypeMismatch, the timer stopped, and CanvasTop back at ScaleHeight.

The about-box screenshot is saved to a hard-coded /tmp/vantrel3_about.png. That ties the test to a Unix temp layout. I'll route the name through picturePath from common/picture_path.h, as the page-frame screenshots will, and keep the EXPECT_TRUE on save so a bad directory still fails the test.